Pasting text from another program trusts the toolkit to hand over the clipboard's whole text at once. A very large clipboard can then take as much memory as it likes before anything is checked. The paste should instead be read under the program's memory rules: room is asked for as the text comes in, and a read that is refused or runs out of memory ends in a message rather than a failure. The smoke tests that drive the real program record which messages appear, but only the headline. They also need each memory message's first explanatory paragraph, which gives the limit and the advice, so those messages can be told apart.

Today `Clipboard::Text()` takes the clipboard's mime data, tries the exact `text/plain;charset=utf-8` bytes, and otherwise falls back to `d->text()`. Either way the toolkit copies the whole text into memory in one go, with no chance to refuse it. Paste Input builds on this, and the text fields take the toolkit's whole clipboard text the same way, so a huge clipboard is read whole even when a field can hold only a few characters.

The program's own reader in ClipboardRead.h reads block by block and asks a room callback before each growth. I am routing `Text()` through `ReadText(Source::Clipboard, nullptr)`. Its result is the text only when the outcome is `Read`, and otherwise it is empty. Passing a null room callback keeps this plain accessor free of any policy. Callers that care about memory call `ReadText` themselves: Window1 passes its room check, and the fields ask `FieldPastingNow()`. Keeping `Text()` as a thin wrapper means existing callers still compile. It also keeps the current test that expects line feeds and an empty string for a cleared clipboard meaningful. I still need to confirm that `ReadText` normalises line ends the way that test expects.

The messages a refused paste produces carry their limit and advice in the explanation, not the headline. So `NoteShownMessage` now also takes the explanation. It writes the message, then a tab, then the explanation's first paragraph (everything up to the first CR or LF), then a newline. When that paragraph is empty, the tab's iovec gets length zero, so a plain message still writes as a bare line, as it did before. The write stays a single `writev` with fixed buffers and no allocation, because a message may be shown after memory has run out; the local `tab` and `end` arrays serve that. I use `std::min` against `find_first_of` so that `npos` takes the whole explanation. I need to check that `<algorithm>` is reachable from this file.

For tests, `Text()` should still return exact UTF-8, with lines ending in line feeds, and return empty for a cleared clipboard. A smoke run that triggers a refused paste should find its message line followed by a tab and the explanation's first paragraph, and nothing after the first line break. Messages whose explanation is empty should still be written without a tab.